Salvaging a run of many small files is much slower than the copying itself warrants. The salvage progress screen repaints after every message the worker sends, and each file sends several: file start, progress, recovered. That means painting happens many times per file, and the painting dominates the run. The screen should still show progress smoothly, including the recovered list scrolled to its end, and it must show the final state when the run ends. It should just not redraw once per message.

Right now SalvageProgressScreen handles each message in customEvent and updates its labels, bars and recovered list on the spot. takeRecovered appends rows and calls scrollToEnd every time, which lays the list out again. With tiny files, messages come one right after another, and the frame's event loop runs between them. So every message leads to a paint, and re-layout happens for every recovered file. That per-message painting is what costs so much.

I want the screen to paint on its own clock instead. When a per-file message arrives (file start, progress, recovered), I turn off updates and start a single-shot QTimer of about 50 ms. If updates are already held, I leave the timer alone, so a steady stream of messages cannot keep pushing it back. When the timer fires, I turn updates back on and call repaint() right away rather than update(). A deferred paint could land after the next message has already held the screen again, and then nothing would ever be drawn during the run. The scroll is deferred the same way: while updates are held I only set a pending flag, and I scroll once on release. kSalvageStart releases first, and kSalvageEnd releases after endRun, so the final summary is always painted and updates are never left disabled. A hidden screen is never held, because there would be nothing to repaint.

The test shows the screen, installs a paint counter on the recovered list's viewport, and delivers two files' worth of messages with processEvents between them. It checks that there are zero paints and that the screen is held. It then waits for a paint and checks that the hold is released. Finally it starts another file and ends the run, and checks that the screen is not held and that updates are enabled. To support this, I expose paintHeld() for tests.